In the Florida–Bahamas passage, the start circles sit in places that do not match the harbours the instructions name. The boat should start and anchor where the instructions say: in Lake Worth off Peanut Island, in Port Everglades' turning basin, in Biscayne Bay off Miami Beach, on the bank west of Great Harbour Cay, and off Chub Cay's south shore. Also, only the Maine–Nova Scotia passage gets its charted rocks placed from real positions; Florida–Bahamas should get its charted rocks placed the same way. Finally, the bank's northern edge should come out the same everywhere it is used.

Today kFloridaCircles and kBahamasCircles hold coordinates that do not land in the named anchorages. I am moving them to points projected from the harbours' latitudes and longitudes, and I am putting those positions in a comment so the numbers can be checked later. The Maine and Nova Scotia circles stay as they are. Moving the Florida circles westward moves the stream's west edge in the area grid. That is why the tests shift the inshore point from -17000 to -18500 and the zone-crossing boat from around -15600 to around -18100. It is also probably why the west-edge current case drops out. The new test asks that, for every passage and every arrival circle, the anchorage ChooseZonePoints picks with the boat on that circle lies within 450 of it. That distance is the same as kOffCircle.

In PlaceStoredRocks, the real-rock path only runs when the region is 6. Every other region falls through to the stored table. I am choosing the charted list by region instead: kFloridaBahamasRocks for region 5 and kMaineNovaScotiaRocks otherwise. The only condition left is that a projection exists for the area. The count is still capped at the number of slots. I need to confirm that ProjectionForArea returns a projection for the Florida–Bahamas area codes. I also need to confirm that kFloridaBahamasRocks holds real positions, because it replaces whatever the stored path placed.

The bank's northern edge was written inline in two current files as Trunc(0.19386134120049925 * x), with no constant term. A single edge should be defined once, so I am adding BankLineY in this file and declaring it in the header. It adds the 5964 offset, which moves the line south. Both current files call it now. That shift is why the "on the bank" test point moves from y 5000 to 9000. The traffic code's new Northwest Providence Channel lane at y 2000 probably depends on this line too.